The native `diff_burns` body is still a stub: calling it fails with a "not built" error, so burn-change detection falls back to the interpreted path or does not work at all. It should produce the same result as the Python function it mirrors, a list of (netuid, old_burn, new_burn) tuples for netuids present in both maps. The list should come in ascending int(netuid) order, keep ties stable, honour whatever `owner_burn_changed` is bound at call time, and raise in the same places. It should also be fast for the common case of string burns and mostly-ordered netuids.

Right now `diff_burns` just calls `not_built("diff_burns")`, and the other bodies in this file, such as `save_burn_state`, are already in place. The Python source it mirrors, going by the line numbers I set on `c.line` (148 to 155), builds an empty list. It walks `current` sorted by int(netuid), looks each netuid up in `prev`, skips it when it is missing or None, calls the module-global `owner_burn_changed(old, new, threshold)`, and appends a 3-tuple when that result is truthy. Errors have to carry those line numbers, so I update `c.line` before each step.

Ordering is the tricky part. Python's `sorted(current.items(), key=lambda kv: int(kv[0]))` evaluates every key before it compares anything. A bad netuid therefore raises before any lookup, so I snapshot the dict into a vector of entries holding strong references and compute every key up front. Keys that fit in 64 bits stay as a `long long`. Anything else keeps the int object, with a range flag of -1 or 1 from `PyLong_AsLongLongAndOverflow`. For exact ASCII str netuids with at most 18 digits I parse directly, because int() would give the same value.

The sort has to be stable. Maps usually arrive already in ascending order, so I check for that first and return the identity order. If the small keys are dense, with the span at most 4n+64, a counting sort is both stable and linear. Otherwise I use `std::sort` with the index as the final tie-breaker, which makes the order total and so equal to what a stable sort gives. `std::stable_sort` would also work, but the index key keeps it plain. Big ints compare through `PyObject_RichCompareBool`, which should not fail for exact ints. I still record any failure and raise after the sort, rather than throwing from inside the comparator.

Most of the per-item cost is the call to `owner_burn_changed`. When the global is still the module's own function (`is_module_function`) and both burns are exact str in plain decimal form, I compute the result directly as `fabs(old - new) > threshold`. The negated `>` keeps NaN behaving as Python's comparison does. This only holds if that function really is float(old), float(new), abs-difference compared with `>`, and that still needs a look against its body. Parsing has to match float() bit for bit. With a mantissa of at most 2^53 and a power of ten within 22, a single multiply or divide is correctly rounded. Everything else goes to `std::from_chars`, and anything odd, including underscores, inf/nan, non-ASCII or out of range, falls back to the real call. I look the global up on every iteration so that rebinding it mid-loop behaves as Python would.

In the general path I vectorcall with the offset flag and treat the result through `truth()` unless it is exactly True or False. `PyDict_GetItemRef` means a recent CPython, probably 3.13, and `<charconv>` floating-point `from_chars` needs a fairly new standard library. Both are build concerns to confirm.

Tests should pin down the following. Output order for unsorted, dense, sparse, negative and beyond-64-bit netuids, with ties from distinct keys like "1" and " 1". Stability. A bad netuid raising before `owner_burn_changed` is called. None and missing entries in prev being skipped. A monkeypatched `owner_burn_changed` still being called. Threshold boundary equality, NaN burns, exponents and whitespace in burn strings. Strings with more than 19 digits matching float() exactly.